Installing an update today gives the user no feedback. The download runs with no sign of how far it has got, and it cannot be abandoned when the program is shutting down. Callers also have no common way to get the right updater for the platform they run on.

The user should see download progress while Install update runs. The caller should be able to give up a download mid-way when the program exits. A truncated download should be recognised as incomplete rather than started as an installer. Each platform should supply its own updater through one shared entry point.

Right now `Updater::downloadAndStartUpdate` takes only an `UpdateRequest`. It checks the URL against the trusted prefix, downloads the installer and starts it. The caller gets nothing back until the whole thing is finished. The view state is gaining installing and progress fields, so the caller needs a way to receive byte counts as they arrive and a way to ask the download to stop. The PlatformServices struct is also gaining an `updater` member, so callers need a platform-neutral way to build one.

I'll pass an optional observer as a second parameter, defaulted to empty, so existing callers still compile. It carries two `std::function` hooks. `progress` receives bytes received and the total, with 0 meaning the size is not known yet. `cancelled` returns true to give up, and then nothing is started. Both hooks may be empty and are called on the update's own thread. I prefer this to signals or a separate async interface because the services layer stays Qt-free and marshalling to the UI is left to the caller. A free factory, `makePlatformUpdater(launcher, allowedPrefix)`, returns the platform back-end. The PowerShell one wraps its options and ignores the observer, because its script reports no progress and cannot be stopped half way, and I'll document that on the override.

I'll also add a minimum installer size of 1048576 bytes so back-ends can reject a truncated download. Tests should pin down several things: an empty observer is harmless, progress totals of 0 are handled, cancellation means no launch, an untrusted URL still fails before anything is written, and the factory returns a working updater.